When a CREATE TABLE is interrupted right after making the table's directory, it leaves an empty directory behind. That empty directory then blocks the table name for good: every later CREATE TABLE with the same name fails as "already exists". Such an empty leftover should not keep the name taken. Directories that have files in them should still be left alone.

Today DiskDatabase::CreateTable refuses whenever PathExists(dir) is true. That guard is there so a directory the store did not load, such as a broken table or one made by hand, is never mixed with a new table's files. The same guard also catches an empty directory left when a CREATE TABLE is cut off between CreateDirs and writing the schema. Nothing is in such a directory, so there is nothing to protect. I'll keep the guard but list the directory first, and only refuse if ListDir fails or returns entries. If the directory is empty, we take it over. If the listing itself fails, I refuse, because we can't prove the directory is empty. I don't want to delete and recreate the directory, because the CreateDirs that follows probably already succeeds on an existing path. That still needs a check.

In the test, the existing broken-tables case already sets up a "no_schema" directory. I'll add an assertion that CreateTable("no_schema", ...) now succeeds. The existing "bad_json" assertion must keep failing, since that directory holds a file.